The test-only transport check tool carries more scaffolding than it needs: a usage routine, a free helper for parsing devices, and a catch-all handler. It should be trimmed so its usage lives with its source, while valid invocations behave exactly as before.

Today main runs apply or write-colors through HIDTransport. Devices come from a free function, device, in an anonymous namespace that parses JSON into RGBDevice. UserFacingError prints its message and returns 1. Any other std::exception is prefixed with the tool's name and returns 2. An unmatched command or argument count falls through to usage(), which prints two usage lines and returns 2. This is an internal test helper, like the dock emulator I am also trimming, where the usage text moves into the header comment. Keeping a separate runtime usage string means the same text lives in two places.

I will make device a lambda inside main, since only main uses it. The fall-through will print one line pointing to the head of the source and return 2. I need to check that the header comment really documents both command forms; if it does not, I must add them. Dropping the std::exception handler changes behaviour: a JSON parse error or another unexpected exception now escapes main and terminates the process instead of exiting with 2. The check still fails, but callers that test for exit code 2 would need a look. Tests should still see 1 for a UserFacingError and 2 for bad arguments.